The match figure tests still spell out the old pattern of running the program and comparing its exit code with zero. Other window tests are moving to a shared form that folds that check in, and the local `shows` helper duplicates one that should be shared. The two match figure tests also each start the program from scratch. I want this file in the same form as the rest, and the marker and band-end checks run on the figure that was closed and opened again. That catches a reopened figure that draws markers or panels wrongly, and it saves one program start.

Today each match figure test wraps its body in `run([] { ... })` and checks the result with `EXPECT_EQ(..., 0)`. The file also has its own `shows(fig, what)`, which searches `controlText(fig)` for a substring and returns a plain bool. The first test opens the figure over the worked example. It checks that a second open returns the same figure. It then follows slider and edit acts, including the "The band draws nothing" notices, refuses a set of bad Z0 strings, and closes the figure, reopens it, and checks that it reads 159.3 Ohm again. The second test plays the worked example again, opens a fresh figure, adds two markers, checks the model panel's caption and width and the band-end labels, and then checks the two reasons the figure stops following.

The other window tests are switching to a helper that runs the body inside the program and asserts a clean exit itself, probably with `inProgram`. I'll use the same form here so the file reads like its neighbours. I'll also drop the local `shows`, assuming an equivalent is now shared. I still need to look at the shared version's return type. If it returns something richer than bool, probably an assertion result that carries the control text for failure messages, then `EXPECT_TRUE`/`EXPECT_FALSE` are fine. The one comparison inside `EXPECT_EQ`, against `typed != " 75 "`, needs an explicit `bool(...)` so both sides compare as booleans.

I considered keeping two tests and only swapping the wrapper. I'd rather merge them, because the second test's setup repeats the first test's opening steps. The first test already ends with a reopened figure, and that figure is the one whose "starts afresh" claim matters most. Running the marker, panel and band-end checks on it proves the reopened figure is complete, not just that it shows the right R. It also costs one program start fewer. To make the flow clear, I'll keep the reopened handle in its own variable, `again`, and point every later check at it, not at the closed `fig`.

The order matters once the tests are merged. After the close, `slide("slider5", 4)` runs with no figure open, then `matchZ0()` is expected back at 50, then `slide("slider5", 10)` runs before the reopen. The caption check "Model: classic transmission line, Z0 = 50 Ohm" therefore still holds on the reopened figure, because Z0 was reset. It would not hold if the reopen kept the earlier 75. The band-end check for "  1 GHz;  3 GHz;" relies on edit6 having been set back to "3" and W back to "30" earlier in the test. Those typed values stay in place, so the band should match what the second test saw on its fresh start. I should confirm that the worked example's band starts at 1 GHz and that nothing between the reopen and the markers changes Fmin.

The close of the main window has to stay the last act. After it nothing can follow the window, and the figure should only report "The main window is closed". The `edit5` to "4" step that produces "(Fmin is above Fmax" must come just before it, as it does now.

The merged test should pin these down. The same figure is returned on a second open. R returns to 159.3 Ohm after a reopen. Every refused Z0 string leaves the value at 75 and the notice present, except " 75 ". Markers are listed on the reopened figure. The model panel spans more than 0.9 of the width. The band ends are labelled. Each stop reason is named. I'll rename the test so it says it also lists markers, since it now covers both.